Renaming a mail name onto one that already exists in the same domain currently goes ahead. The existing name's records get merged into the renamed ones. When the mail home rename then fails, the roll-back gives every one of those records to the old name. The command should refuse such a rename before it changes anything, so that both names keep their records, homes, credentials and handlers.

Today renameMailname starts with DatabaseHelper::filterRecords over tables::kVirtualMailbox, and other tables follow, rewriting oldAddress to newAddress. Only afterwards does it move the mail home. If newName already exists, its rows and the renamed rows now look identical, so after the home move fails the roll-back cannot tell them apart and assigns all of them to oldName. Trying to make the roll-back smarter is the wrong fix. The collision has to be caught before the first table is touched. I ask MaildirManager for newName's home and check it with boost::filesystem::symlink_status. Anything other than file_not_found means the name is taken, and then I throw a filesystem_error with file_exists, carrying both home paths. Using symlink_status means a dangling link also counts as taken. Renaming a name onto itself skips the check.

Two existing tests provoked the home failure by creating johnny's Maildir. That case is now refused earlier. They need a different trigger instead, such as removing john's home. I'll add a test that renames john onto an existing johnny and expects status 1, an error starting with the filesystem_error text, and an unchanged snapshot.